When POS Emulator starts after it did not close normally, it offers to save the capture that was left behind, but the save dialog always proposes the generic name DataCapture.txt. That gives no hint of which session the capture came from. A capture whose save the user cancels is also lost, even though only declining it should discard it.

Wanted: the proposed name should carry the abandoned session's start time. A cancelled save should keep the capture so it is offered again at the next start. A declined one is still deleted, and each capture is offered once.

Today the abandoned journal folders are looked up through CCaptureJournal::TakeAbandoned. The journal is read back with CCaptureLines::OpenJournal and then saved, and the folder is gone once offered, whatever the answer. I want to look the folders up without claiming them, so the lookup becomes FindAbandoned. The folder is deleted only after a successful save or after a "No". On a cancelled save it stays, and the next start finds it again.

I am dropping the read-only mode of CCaptureLines. Instead a new WriteCaptureFile overload streams straight from the two journal QIODevices, up to the last whole line. That overload should produce the same bytes as FormatCaptureFile. The folder name starts with a timestamp such as 20260101-000000, so the proposed name becomes DataCapture-20260101-000000.txt.

In this test file the save handler now matches proposed names that start with "DataCapture-". The emptiness checks move to FindAbandoned: the folder is still gone after the offer, and journals of running players are never reported. The other tests should pin down the "kept" column per answer, the file-streamed save matching FormatCaptureFile, and a partial last line being left out.